When a pane is cleared (on Stop, or when all windows are closed), a picture that a port handed in just before the clear can still be drawn afterwards. This happens if the picture was waiting for the user-interface thread or was still being scaled. The stopped pane then shows a stale frame instead of staying black. The pane should stay black after a clear until a port presents again.

Right now `present` runs on a port's thread. It scales the image outside any lock, then takes `slot_mutex_` and fills the slot, setting `slot_full_` and storing the images. `takePending` later moves the slot onto the screen. `clearPicture` only resets `source_` and `shown_`. Whatever sits in the slot survives, and the next take draws it. A `present` that is mid-scale when the clear happens also fills the slot afterwards. So emptying the slot alone isn't enough. I need to know whether a given `present` call started before the clear.

I'll add an atomic counter that `clearPicture` bumps under `slot_mutex_`, in the same place where it empties the slot. `present` reads the counter before scaling. Under the lock it compares the counter again and returns without filling if it changed. Doing the bump under the lock closes the gap against a concurrent fill. A `present` that starts after the clear shows normally. The header comment needs updating to match. The test should queue a picture from another thread, clear, settle, and check that there is no picture and the centre pixel is black. Then a later present should show again.